The controller menu dialog has no way to save its parameters to a file or to load them back. An operator who wants to keep a known-good setup, or copy it to another unit, has to re-enter every page by hand. The dialog's save and open buttons should write out what the controls and the program arrays hold, and read a saved set back into the controls and the table image. The saved file should describe the same pages, tables and value formats that the menu already uses, so nothing is lost or rewritten in transit.

Right now the dialog keeps its own page-to-table map, kPageTables, in page order: {0, 1, 2, 4, 5, 6, 3, 7, 8, 9, 10, 14, 15}, with SENS (table 3) following ONOFF (table 6). PageTable returns an entry from it, or -1 out of range. The constructor tags each page widget with that table. Number formatting and parsing for fields live in the field parsers. The save and open buttons, tl_ulozit and tl_otevrit, are not connected to anything.

A file format needs the same facts: which page maps to which table, how floats are printed, how whole numbers are cut down to a byte or to 32 bits. If the dialog and the file code each kept their own copy, the two could drift apart, and a saved file would put values into the wrong table. So I am moving the page map into the shared paramset code next to load_sequence. Tmenu_mod::PageTable will call rq30::paramset::PageTable. A static_assert will tie kPageCount to paramset::kEditorPages, so the build fails if the page counts ever differ. The field parsers will also call into paramset for FloatText, ParseFloatText, ParseWholeText, ByteOf and Int32Of. That way the dialog and the file write and read a value the same way. The constructor will take its tags from PageTable(page), which does the same job as before. The two buttons will get handlers, tl_ulozitClick and tl_otevritClick.

Other code has to change with this. The per-page alarm fill and collect become key-driven FillKeys and CollectKeys, where each key names its control and its table image slot. Those functions belong in menu_pages.cpp, and the file handlers belong in menu_file.cpp.

A test should pin down these points:
- PageTable returns the same sequence as before, including SENS after ONOFF.
- PageTable returns -1 outside the page range.
- Byte and int32 truncation keep only the low bits.
- Float text round-trips with either decimal separator.